When the X server refuses to draw the editor window (BadMatch, BadAlloc, BadGC and the like), the editor stays blank and nothing tells the user why. The user should be told once, with the reason, through an alert outside the editor, since an error frame drawn inside the editor could not be seen. The editor should otherwise keep running.

Today, on each Idle, X11WindowContext presents whatever was drawn, shows the edit box if it changed, and drops the window when it is gone. A window that the server refuses to draw into is not gone, so it looks the same as a healthy one. The X11Window now records a drawing failure and stops sending pictures, which it exposes through HasFailed and GetFailure. The context has to act on that. The natural route would be ShowErrorInEditor, but that paints into the very window that cannot draw. So I use ShowErrorOutsideEditor, which goes to the chained host handler and skips ours. I keep the caption "Cannot open editor window." and add the failure text.

The idle loop runs constantly, so a new flag, mDrawingFailureReported, set in the constructor's initializer list, limits this to one report. I check after LoseWindow. Whether mWindow is still valid once the window is lost needs a look. The header needs the private declaration and flag. GetX11Window moves to public, probably so a test can reach the window's GetGraphicsContextId, free that context from another connection, run idles, and confirm the alert fires exactly once with the error name.